A download whose size nobody states is only held to its cap while progress reports arrive. If the last bytes that push the file past the cap land together with the end of the download, with no progress report in between, the job finishes as if all were well and the oversized file stays on disk. A download with no known size must never be kept once it is past its cap, however the bytes arrived. It should end with the same "past the cap, deleted" status as before, and leave no file behind.

Today stopsPastItsKnownSize drives every case through fixture.source->Write, which writes the bytes and reports progress together with a promised total. Then the late size check answers with fetcher.Answer(200). Every row that stops the job does so from that report, and the test checks fixture.cancels and the status afterwards. The rows show the size being watched as progress comes in: "one byte more than described", "size learnt late, already past", "no size known, past the cap". No row covers bytes that reach the part file with no report at all and are followed only by the source saying it is Completed. A real source can do exactly that: the final chunk comes with the end.

I need the job to measure what is actually on disk when the source completes. A progress count can miss bytes that were never reported. If the file is past the cap, or past a known size, the job has to fail with the same message and delete the file. I don't want to require an extra progress report before completion, because the job doesn't control how the source batches its signals. The check belongs where the job handles completion, and it should use the same limit logic the progress path uses, so that the two cannot disagree.

The order of events is the tricky part. The late size check may still be pending when completion arrives. If it is, the job should wait, or at least not finish as a success. Once the check answers with no size, the cap applies. So the new test branch calls fetcher.Answer(200) without wrapping it in QVERIFY, because the check may already have been consumed. It also does not look at fixture.cancels. The source has already completed, so there is nothing to cancel, and what matters is the status and that nothing is left.

In the test I add a column for this case, with a comment: the bytes are written with the end, in no report of progress. Every existing row gets false, so their behaviour is pinned as before. A single new row, "past the cap between two reports", uses no described or late size, a cap of 9 and 12 bytes, and expects the capped message. The branch writes the bytes directly to fixture.part.Path(), switches the source to DownloadSource::State::Completed, answers the check, and then compares job->Status() with the capped text and fixture.Files() with an empty list.

Rows for a described size exceeded only at the end could follow later. For now the cap case is the one that slips through. A file that ends exactly at the limit should still finish normally on this path. That probably deserves a look when I write the completion check, so that the comparison stays strictly "past", as in the existing "exactly the size" row.